Once a train's wait has ended, the work of finishing it is written out twice: once in the sequential survey loop and once in the in-flight runner. The two copies can drift, so trains might be recorded, written or summarized differently depending on how the survey runs. There should be one shared way to finish a train.

Today run_trains, after probe_once, has the pacer learn the train's route when pacing is on. It then calls prepare_report, pushes collect_train's result onto trains, writes the train if a JsonWriter exists, recomputes the summary with summarize_survey and copies in the budget notes. run_in_flight does the same after end_train, using the job's trains, notes, summary and writer. Its number is trains.size() + 1 and its learn condition is !pacer.budget().off. The sequential loop keys learning off its local `paced`. I'll make one function declared next to collect_train, taking the train number, the vectors, the summary, the notes and an optional writer. It will test !pacer.budget().off itself.

I still need to check that `paced` in run_trains means the same as that test, or the sequential path changes behaviour. Train numbers must stay 1-based in both callers. run_trains must keep its flush and error check after the call. The in-flight file probably no longer needs report.h, but that needs a check. A test should pin down that both survey modes give identical train records, summaries and budget notes.